The form-building code calls everything a "spec". The per-control table entries are specs, the font setting inside each entry is a spec, and every builder names its parameter `spec`. In `applyFont`, `spec` means the resolved font; one function later, in `makeFieldBox`, it means a whole text-box entry. That makes the table code and its builders harder to read and review. I want the entries for fields, labels, frames, buttons and lines, and the font setting, named for what they are. The window, its layout and its behaviour must stay exactly as they are now.

At present the form is described by static tables: `form1Fields`, `form1Labels`, `form1Frames`, `form1Buttons` and `form1Lines` return spans of `FieldSpec`, `LabelSpec`, `FrameSpec`, `ButtonSpec` and `LineSpec`. Fields, labels and buttons each have a `FontSpec` member for a font of their own, and an empty family means the window's font. The builders `makeFieldBox`, `makeLabel`, `makeGroup` and `makeButton` each take their entry as `spec`. `MainWindow::buildForm` loops over the tables with a loop variable also called `spec`. `applyFont` takes the wanted font and binds a local `spec` to either that font or `kWindowFont`.

The trouble is purely one of naming. "Spec" is used at two levels: a whole control's row, and the font inside that row. In `makeFieldBox`, `spec.font` is a `FontSpec` that gets handed to `applyFont`, where it is called `spec` again. When I read the builders, I have to keep checking which kind of spec I am holding. The font type isn't really a specification either. It is a choice that may be empty and then falls back to the window font, and the header comment already says that. So I will name the font type `FontChoice`. The table entries become `FieldRow`, `LabelRow`, `FrameRow`, `ButtonRow` and `LineRow`, because each one is one row of a constant table. Parameters and loop variables become `row`, and the local in `applyFont` becomes `choice`.

I considered keeping the old names as aliases next to the new ones so the change could be done gradually. I don't want that. Both spellings would live side by side, and that is the very confusion I am removing. I also considered renaming only the font type and leaving `spec` for the rows. That would still leave a word that tells the reader nothing, so I am doing all of it in one pass. The rename touches only identifiers. The member names `font`, `rect`, `role`, `caption` and so on stay as they are, and so does the field order.

The places that need changes follow from the usages. The header has the struct definitions, `kWindowFont` and the five accessor declarations. The table file has the `std::array` element types, its font constants (`kVerdana`, `kArial825`, `kTimes9` and the rest) and the accessor definitions. This builder file has the four builders, `applyFont` and `makeColouredButton`'s font parameter. The main window has `kPresetFont` and the loops in `buildForm`. Anything else that names these types still needs a look, probably the line-drawing code that consumes `form1Lines` and any tests that build entries directly. The compiler will flag every one I miss, since the old names will stop existing.

There are a few edge cases. The tables use aggregate initialisation, including inline braces like `{"Arial", 9.75}` and the empty `kOwnWindowFont{}`. These depend on member order, not on type names, so the rows stay valid `constexpr` or `const` data. `makeGroup` still builds its bold title font from `kWindowFont.family` and `kWindowFont.points`. `makeButton` still compares `row.name` against "Command108" to choose the arrow direction. Those string comparisons and object names are unchanged, so `findChild` lookups such as the one for "Command42" keep working.

For testing, what has to hold is that nothing observable changes. Every widget should have the same object name, geometry, font family, point size and boldness. A field with no font of its own should still get the window font rather than the group's bold font. Tab order and accessible names should be unchanged. If a test builds the window and checks those properties, it should pass untouched apart from the type names it spells.